The startup tests follow a new user only as far as the chosen firm. Nothing covers what comes next: the main window opening on that session, what it shows, and what happens when the user closes it. We want one test that goes from the first-run choice to the main window and closes it the way a user would. It should check the caption, the four status panels, the welcome and hint texts, that the Help tab is active, the exit question and its buttons, and an orderly shutdown: the session emptied and the closing log line written straight after the firm choice. The caption must not carry any extra program-name suffix.

Today the main window is opened only from a lambda installed on `TVarentaApp::Hooks().RunMainWindow` in the program's `main`. That lambda makes a `TfrmVarentaMain`, initializes it, shows it maximized and runs `QApplication::exec()`. A test cannot call any of that. The existing startup test therefore ends once the firm is chosen and finishes by checking that shutdown happens twice. I want that body moved to a static `TfrmVarentaMain::Run(TVarentaSession&)` and the hook pointed at it. Then the test and the program run the same code. The test uses the fixture's `Start()` helper, calls `Run`, and calls `TVarentaApp::Shutdown` itself. I can't use `TVarentaApp::Run`, because it clears the session and performs the whole start-up on its own.

The caption is the second problem. `TVarentaApp::Run` currently sets the application display name, and Qt adds a set display name to every window caption. The expected caption, "Varenta - Alfa - Administrator (Admin)", would then come out wrong. Setting the application name instead keeps what the program needs without touching captions. In the test I copy what the program's run does: save the test's application name, set it to `ProgramTitle`, and restore it afterwards so later tests are unaffected.

The dialog script follows the first run in order. It answers the first-run choice with yes and performs the first login. In the firm picker it clicks new and then select. It fills the firm editor with Alfa, its full name and NIP 5260250274, then saves. The fifth dialog should be the exit question. I record it and answer yes. That position is fixed, so `script.Seen.value(4)` must read "TfrmAppDialog: Zamykanie programu". The message must be "Zamknąć program Varenta?" and the buttons "Zamknij" and "Nie".

The main window is inspected from a zero-delay single-shot timer. It looks through the top-level widgets for a visible `TfrmVarentaMain`, reads the caption, `PanelText(0..3)`, `WelcomeText`, `HintText`, and whether the ribbon's active tab is `HelpTab`, then closes the window. This timer is queued before `Start()`. I still need to check that the scripted dialogs are answered without running an event loop the timer could fire in. Otherwise it would fire before any main window exists. If no window is found, the test adds a failure and quits the application so it does not hang. A separate 20-second safety timer also quits the application. Afterwards I assert that this timer is still active, which shows the program ended because its window closed, not because the timeout fired.

The panels should read the user line "Użytkownik: Administrator (Admin) (administrator)", the SQLite path from `LocalFile()`, the version from `TVarentaApp::ProgramVersion()`, and "Firma: Alfa (NIP 526-025-02-74)". The welcome should be "Witaj, Administrator (Admin)". The hint should point the user to the ribbon. `Run` must return 0.

For shutdown, the session must be empty afterwards. The log must hold the destructor's line "Zamknięto program (użytkownik Admin)." at the position directly after "Wybrano firmę Alfa.". That ordering shows nothing else is logged between choosing the firm and closing. It also shows the window is destroyed, and writes its line, before shutdown clears the session. The destructor logs only while the session user id is non-zero, so it must run first. The joined log goes into the failure message to make a broken order easy to read.